Every image-format reader (RLA, PSD, SGI, Targa, Autodesk, PCX, PSP) has its own public header and repeats the same probe-and-rewind and guarded-load code. Nothing outside each reader should need its class, so that copy-paste should go. Each format should live entirely in its source file, with the common probe and load behaviour defined once. Probing and loading must keep working exactly as before for all formats.

Right now each reader, TRLAGraphic among them, includes its own header under readers/formats/. Each one defines can_load_stream: it saves stream.position(), calls read_image_info(stream, 0), seeks back and returns the result. Each also defines LoadFromStream as load_guarded around load_image. Only read_image_info and load_image really differ. PSP is the odd one out: its probe catches toolkit::GraphicError, so a malformed file reads as "not mine" instead of throwing. I'll move each class declaration into the anonymous namespace of its source file. It will override only read_image_info and load_image. TGraphicExGraphic then has to supply can_load_stream and LoadFromStream once. The shared probe must keep PSP's catch, or PSP detection changes; applying the catch to all formats is harmless. Constants that lived in the headers, like rlaBottomUp for RLA and psdBitmapMode for PSD, move into the source files too.

Other things have to move with this. The per-format headers go away, and anything that included them needs a look. That is most likely wherever readers get registered or constructed, since the classes are no longer visible by name. Registration probably has to happen inside each source file. Tests should check three things for every format. The probe leaves the stream position unchanged whether it accepts or rejects. A truncated or garbage PSP stream returns false rather than throwing. Loading a sample file still gives the same image.